The square-root routine walks the groups of the remainder and then makes a second walk over the root's groups to form twice the root for each digit. The wasted pass costs time on long roots. The cost summary at the top of the file should also match whatever the routine ends up doing.

Today RaizCuerpo, for each digit, makes one pass over groups [0, nt] computing A = 100A + p − x(10T + x). T then becomes 10T + 2x in a separate pass, which the header calls "one over the groups of 2Q". On the rare step where the estimate is one too high, it adds 10T + 2x − 1 back in another pass. I want to fold the T update into the A loop. I read t[j] into tj before overwriting it and carry T's own arrastre, starting from 2x. The old code handled the too-high case using the old T. Now T is already updated, so I add the new T plus −1 to A, with a carry limited to −1, 0 or 1. Then I take 2 off T with a borrow that stops early.

The summary comment in this file should therefore describe one pass that both subtracts (20Q + x)x and makes 2Q + 2x, and two more passes in the rare step. The n^2/32 estimate stays as it is. Tests should cover roots whose estimate overshoots. They should also cover borrows from T's low group that run across several zero groups, a single-group T, and perfect squares next to non-squares.